The transport display has no readable show time and no timeline bar for scrubbing. We want times shown as minutes, seconds and milliseconds. We want a bar where any horizontal position maps to a moment in the show, with drags past either edge staying on the bar. Operators need this to see where they are and to jump around.

The existing transport tests already cover jumps and rewinds (jumpNeedsRewind). Nothing turns a millisecond position into text, and nothing turns a pointer position on a bar into a show time. I need two small pure helpers so the drawing code stays thin and the logic can be tested. One formats milliseconds as zero-padded MM:SS.mmm. The other maps a pixel offset and a bar width to milliseconds, scaling linearly from 0 to the last moment of the show. I use the last moment rather than the end because the end is one past anything playable. With kLastShowMs at 191999, 03:11.999 is the top, and halfway across a 600-wide bar lands on 96000.

Edge cases come first. Negative offsets clamp to 0. Offsets beyond the width clamp to kLastShowMs. A zero width must not divide, so it returns 0. The test should pin the formatting at 0, at an uneven value like 61005 and at the last moment, plus every clamp. The display code that draws the bar and reads pointer drags probably needs to call these helpers, and that is worth checking.